The time slider's bounds can land on wall times the local clock skips, such as during a DST jump. When the rest of a day is skipped, NearestTime returns nothing. A setup whose bounds leave no pickable time gives a slider that accepts nothing. Bounds should narrow to times the clock actually shows, a bad setup should fail up front, and lookups should be able to move past a gap.

Today the TimeSlider constructor only rounds the bounds to the minute step. First goes up, rolling over to the next day's midnight if needed, and Last goes down. Either bound can still be a minute the clock skips. NearestTime walks forward and then back within a single day using Takes. So if a gap runs to the end of the day, or wanted sits at a bound inside a gap, the walk can fail, and Last < First is only caught later. I want to put the search in the runtime beside LocalInstant, exposing FirstShownFrom and LastShownUntil, so that both the slider and anything else share one definition of a shown time. The search crosses into later or earlier days and is capped at a few days, since no zone jumps more than a day. It must also stop at the ends of the calendar rather than step past MaxYear or MinYear.

Those two functions let the slider narrow First and Last to shown times, and it raises ErrInvalidCall when nothing fits. NearestTime gains a direction so a caller can prefer the earlier side. Callers of NearestTime and of the constructor probably need a look. Tests should pin down three things. A bound inside a gap moves to the shown side. A gap at the end of a day carries over to the next day. A setup whose only times are skipped raises error 5.